The wizard frame test keeps a free helper at the top of its anonymous namespace whose only job is to send a key press to a widget. Only the `key` step builder in the walk-through test uses it. I want that one-off indirection folded into its single caller, so the test reads top to bottom without detours and the test files stay lean, with unchanged behaviour.

Right now the anonymous namespace opens with `Key(QWidget*, Qt::Key)`. It builds a `QKeyEvent` of type `QEvent::KeyPress` with `Qt::NoModifier` and sends it through `QApplication::sendEvent`. The `key` lambda in EveryStepLandsOnItsPageWithItsButtonsAndMessages returns an `Act` that calls it. The target is either the animation settings page widget or the dialog's own widget, picked by `bInPage`. This helper probably has no other caller, and I still want to check that before I remove it. The harness and the files test are being trimmed the same way, dropping helpers and aliases.

I move the event construction and `sendEvent` into the returned lambda. The event stays a stack local built when the step runs, not when the step is described, so each step still sends a fresh press. The lambda still captures `key` and `bInPage` by value. Widget selection, event type and modifiers stay exactly the same, so the existing walk-through remains the test. It should still land on every page with the same buttons and boxes.